The fuzz harness for the word index creates a scratch folder under /tmp on every run and never deletes it. Each run therefore leaves a directory and the two index files behind, and /tmp fills up over repeated fuzzing sessions. The folder and its contents should be removed when the process exits.

Today Folder() lazily builds a function-local static string from mkdtemp on the pattern "/tmp/fuzz_word_index.XXXXXX" and aborts if creation fails. Nothing ever cleans it up, so the folder lives past the process along with the i.fk_wrd and i.fk_lex files the harness writes into it. I keep the lazy, once-only creation but wrap the path in a small struct whose constructor calls mkdtemp and whose destructor unlinks those two known files and then calls rmdir. A function-local static of that type is destroyed at normal exit, so cleanup needs no atexit hook and no changes at the call sites, because Folder() still returns a const std::string reference.

Some edge cases. unlink on a file that was never written just fails, and I ignore that, which is fine. rmdir only succeeds if the folder is empty. If the harness ever writes a file with another name, the folder will stay, so the file names in the destructor have to match what Write is given. Probably worth checking the callers for that. An abort or crash skips static destructors, so a fuzzer crash still leaves the folder behind. A test should confirm that after a normal exit no fuzz_word_index.* directory remains in /tmp.